When a program makes a framed window larger than the display (or the work area a window manager leaves) can hold, the window hangs off the screen or gets cut down, and its picture is partly lost. The display should show such a window whole, scaled down into the room it has, with pointer input still landing where the program expects. A window that is shown as it is made should appear only once, at the size its program settles on.

Today, handleWindowEvent handles a resize from the window system for a normal, thick-framed window that does not cover the screen. It moves w.normal's right and bottom edges by the difference so that the client area matches the size the display gives (sx, sy). For a window shown scaled down, that would be wrong: the display's smaller size would be taken as the program's client area and overwrite it. So that correction has to skip a window whose fittedW is set. Its client area keeps the program's size, and the display shows it scaled into whatever size it has. Scaling the picture and the pointer for fitted windows is done elsewhere, in syncSdl and the desktop mapping. Here only the event handling and the pump loop need care.

The other need is to map a window once. A window made visible at creation should wait until its program sizes the client area. One trigger is the thread pumping messages. So pumpEvents collects this thread's local windows with showLater set and calls showWhenSized on each. It does this after the mutex is released, because showWhenSized is not locked. It also calls followShownSize after followMoves, so a mode-covering window tracks the size a window manager gives it. Tests should check that a fitted window's client rect survives resize events, and that a deferred window is mapped on the first pump.